Several source files, this benchmark among them, do not match the project's formatter style. Some lines run past the column limit. Others are wrapped early. Trailing comments drift out of alignment. This makes formatting checks noisy and turns unrelated edits into whitespace churn. Bring the affected files back into line with the formatter so that a formatting pass over them changes nothing. Behaviour, output and comment wording stay the same.

The header comment in this benchmark has one line that runs far past the others. It wraps "A missed target is printed as MISSED" awkwardly and puts the usage line on its own. Inside version_texts, the string built from next() % 5, % 40 and % 100 is broken mid-expression where a formatter would break after the equals sign. The trailing comment on case 4 ("not a version") is one column off from the comment on case 3. None of this changes what the program does.

I will reflow the header comment to the column limit and keep its words, including "Usage: bench_versions_bench". I will put the concatenation on one continuation line and realign the trailing comment. I will not hand-tune this one file; it is better to apply the same formatter result to the sibling files, since they show the same kinds of drift: long throw statements, printf calls, lambdas and aligned comments. The check is that the formatter reports no further changes. The build and the existing tests should also pass unchanged, because every edit is whitespace or comment layout only.